The query page test in the pages suite gets its "silent" unit from a GUI-only link helper. That helper stands apart from how the application really talks to a unit, and the query page sends on the application's own link. So the test can pass while the real send path is never driven. I want this test to run the query page against a virtual unit in the "silent" fault mode, reached over the link the application itself uses. I also want the test file's menu-lookup helper reduced to what the tests need, and its unused includes dropped.

Right now the query test first clicks ButtonQueryAccept with no unit present and checks that no message box and no progress was recorded. It then builds a GuiUnitLink named "silent" and checks Ready(), clears the records, makes the operator cancel progress after one poll, and clicks accept again. The trouble is that the page sends on the application's link, not on some object the test happens to hold. A standalone GuiUnitLink may show that a silent unit is ready without showing that the page's traffic reaches it.

I want the test to build the same chain the application builds. I fill VirtualUnitOptions by passing "silent" to ParseFaultMode, and I check that parse so a renamed mode fails loudly rather than quietly using defaults. Then I start a VirtualUnit and open a UnitLink on its DevicePath() with a default PortConfig. A scope object installs that link as the application's link for the length of the test. I put the Start and Open checks in one QVERIFY, so a unit that fails to come up shows as a failure and not as a misleading cancel later. The declaration order matters for teardown. The scope is declared last, so it goes first and puts back the previous application link before the link closes, and the link closes before the unit stops. I would rather not have the page hold a dangling link at any point.

A global setter would work too, but then the application link could stay pointing at a dead object after the test. The scoped form ties the swap to the test body. What the test should pin down stays the same: with no link, accept produces nothing; with the silent unit attached, accept starts a progress that the scripted operator cancels after one poll, and the later assertions check for that.

Separately, the menu helper Entry currently takes a QStringList path. For each action it matches the first element's text, returns it if the path has one element, and otherwise recurses into that action's submenu with the rest of the path. A second pass searches submenus only for single-element paths. Every call I see passes one element: "Pattern Length" and "Sync ID Word Number". The comment's "Common Word Length" / "8" example still needs a look across the suite to confirm no multi-element caller remains. If none does, I simplify Entry to take one text and search depth first, checking each action's text and then its submenu.

There is one edge case. The old code preferred a match at the top level over any match in a submenu. The new one returns whatever it meets first in action order, so a submenu entry listed before a top-level entry with the same text would win. For the two labels used here that probably never happens, but the popup menus of TFspMmiForm and TMinFrameMmiForm deserve a quick check for duplicate labels.

Finally, QComboBox, QLabel and QTabBar appear unused in this file, so I drop them. I add includes for the application link, UnitLink and the unit fault parsing. GuiUnitLink's header may no longer be needed either; that still needs a look once the test builds.